Scanning a sequence file for its statistics (number of values, highest peak, lowest trough, and whether the file is proper) reads the whole file on one thread, so very large files take noticeably long before a run can start. Large files should be scanned faster by using more than one core. The results must not change at all: the same counts and extremes, the same stop at a non-numeric token or a Ctrl-Z, the same "proper" verdict, and the same overflow error when a file holds more than 2147483647 values. Small files may keep today's behaviour.

Today `scanSequenceFile` opens one `SequenceFileSource` and pulls values until `next` fails. It tracks the running peak and trough, replacing them only on a strictly larger or smaller value, or on the first value. Before counting each value it checks `stats.Points` against the int32 maximum and throws `std::overflow_error`. At the end `Proper` is true when the source was not malformed and at least one value was read. Everything happens on one thread, so a multi-megabyte file is bound by the speed of one parser.

My plan is to cut a large file into two byte ranges and scan them at once, one on a `std::thread` and one on the calling thread. A fixed byte offset could split a token in half, so I read a window of 65536 bytes with `pread` at the middle of the file and cut at the first byte of value 32 or less. A Ctrl-Z (byte 26) seen first means no cut, because it ends the input there anyway, and I have to test for it before the general whitespace test since 26 is also at most 32. Files under 8 MiB, files that are not regular, failures of `stat` or `open`, and windows with no separator all return 0 and take the old single-pass path. Going to N threads or mapping the file would add more bookkeeping than two halves, and two halves already cover the common case.

To merge the halves I need each half to report more than the stats: its count in 64 bits, its extremes, whether it was malformed, and whether it stopped the whole input. So `SequenceFileSource` needs a constructor that takes a start and an end offset, and a way to tell that reading ended on a Ctrl-Z. Both probably have to be added to that class, and I still need to check that its notion of a separator matches "byte of value 32 or less". If the first half stopped, the second half is simply ignored, even if its thread threw. Otherwise a failure from the second half is rethrown. If the first half throws, I must join the reader thread before rethrowing, or the `std::thread` destructor would terminate the program.

Combining the extremes must match reading in one go. A value from the second half replaces the first half's peak only when it is strictly greater, and its trough only when it is strictly smaller. When the first half read no values, the second half's figures stand as they are. The `malformed` flag comes from the second half, so a bad token late in the file still makes the result not proper.

The overflow check moves to the end. I count in `std::int64_t` and throw the same message when the total is over the int32 maximum. For a file with too many values this means the error arrives after a full scan rather than at the first extra value, but the outcome is the same.

Tests should compare the threaded result against the single-pass result on files above 8 MiB, including:
- extremes that lie only in one half, and ties across halves;
- a malformed token or a Ctrl-Z in the first half, which must give the first half's figures alone;
- a malformed token in the second half, which must give `Proper` false;
- a first half with no values;
- a large file whose middle 64 KiB holds no separator, which must fall back to one pass.

Files just under and at the 8 MiB boundary should also be checked.